The VKT-7 driver trusts the lengths that an answer claims about itself. A read answer whose byte-count field points past the bytes actually received still has its CRC checked there, against whatever an earlier answer left in the receive buffer. A write answer shorter than a full frame gets the same treatment. Answers from a channel that ignores the receive limit are accepted too. Callers such as the archive-bounds step then read fields the meter never sent.

Such answers should be rejected, logged and counted as a failure, with the driver stopping cleanly instead of using stale data. The driver should also become a single object rather than a chain of layered classes.

Today `VKT7_SendReceive` takes the function byte and checks the CRC at the position the answer describes. For a read that is `VKT7_CheckCRC(rx[2] + 3)`. For a write it is `VKT7_CheckCRC(6)`. `VKT7_CheckCRC` only bounds `n` against `kBufferSize`, not against the `n` the exchange just reported. So a truncated answer is judged by leftover bytes in `receiveBuffer`. If those bytes happen to form a valid CRC, or the earlier frame was identical in that region, the answer passes. The session code then reads positions the meter never filled.

The fix in the link is to compare against the received count before any CRC check. A read answer needs `rx[2] + 5` bytes: address, function, count, data and two CRC bytes. If that exceeds `n`, the checksum cannot belong to these bytes, so the answer is rejected with the same "wrong checksum" path, a drain and `kBadAnswer`. A write answer needs at least 8 bytes before `VKT7_CheckCRC(6)` means anything.

Separately, a non-read answer longer than `receiveMax` means the channel ignored the capacity I passed. I reject that with its own "wrong length" line before the exception and write branches look at it. Read answers keep the length check they already have against the expected length, so I exclude function 3 from this new test. Exception frames also fall under the new test, which is fine because their CRC sits at 4.

The CRC check alone cannot tell a caller whether the field it wants lies inside the answer. An answer with no fixed expected length can be valid yet short. So I want one helper that tests `index < lastAnswerLength - 2`, meaning the byte lies before the CRC. On failure it logs "Driver_VKT7. %s answer of %d bytes is too short", sets `BreakFlag` and returns false, so callers turn it into `kBadAnswer`. The first user is the bounds read in `VKT7_StartSession`. It asks for 17 bytes, and `ApplyBounds` probably reads up to byte 10. Other readers still need a look for the same pattern.

The helper needs `Log`, `BreakFlag` and `lastAnswerLength`, which sit in the link class, but its callers are session and value code. The obvious route is to add it to `Vkt7Link` and let the subclasses inherit it. The hierarchy (`Vkt7Link`, `Vkt7ElementTable`, `Vkt7Session`, `VKT7`) already exists only to pass the same seven constructor arguments upward, with a protected destructor at the bottom. I would rather collapse it into one `VKT7` class with no base now. That class takes the link declarations and fields, and its constructor does the maxAnswerLength clamp, the buffer check, the 0xFF preamble, `InitTable()` and the `Now` position in one place. The link header keeps only the result and function codes, registers, `Vkt7Port` and `Vkt7HostPort`. Every `Vkt7Link::` and `Vkt7Session::` definition becomes `VKT7::`, and the link source includes the values header. The `<mutex>` and platform includes need to follow.

Tests with a fake port should pin down the following:
- A read answer whose count byte overstates the received length is rejected even when stale buffer contents carry a matching CRC.
- A 6-byte write reply is refused.
- An over-long non-read reply yields "wrong length".
- A short bounds answer makes `VKT7_StartSession` log the "too short" line and set `BreakFlag`.
- Well-formed answers still return `kOk`.